The CSV export test opens a write transaction directly on the program's data file to add 2,500 items in one batch. If an assertion fails partway, nothing rolls that transaction back, and the file stays locked for the tests that follow. The test should use the same scoped transaction handling the production code now uses, so a failure cleans up after itself.

Today the test calls DataFile::program().begin() and later DataFile::program().commit() around the loop of test::addItem calls. ASSERT_EQ returns from the test body as soon as it fails, so if a step between begin and commit fails, the commit never runs and nothing rolls the file back. Elsewhere, FormCore and other tests are moving to a Transaction object from platform/data/transaction.h, constructed on the DataFile, with begin(), commit() and rollback(). I want this test to follow the same pattern. I expect, but should confirm in that header, that Transaction rolls back in its destructor when it has not been committed. If so, an early return leaves the file settled.

The change is small. I include the header, construct txn on DataFile::program(), and assert on txn.begin() and txn.commit() in place of the direct calls. The batch size and the checks on the export stay the same. The test itself still pins down that all items are exported in batches with their location. The new wrapper only matters when something fails partway.